With a fast sweep (steps down to 1 ms), the front panel cannot keep up. Each step clears and sets the text boxes' green back colour again, and the window tries to repaint on every change. That is far more often than any screen shows, and the UI bogs down. The panel should stay responsive and show the current state at a sensible rate.

Right now every Prop::BackColor notification goes straight to SetBackColor, which builds a new palette and calls setPalette on the widget, even when the colour has not changed. A sweep step clears the green and then sets it again inside the same handler, so each step pays for two palette changes. On top of that, Qt repaints whenever it posts an UpdateRequest, which at 1 ms per step is about a thousand times a second. I plan to fix this in two places. First, while a handler runs (depth_ > 0) I only set a pending flag and apply the final colours of the four frequency and time boxes once, in HandlersDone. SetBackColor also returns early when the Base colour already matches.

Second, I override event() to throttle UpdateRequest to kPaintIntervalMs, which is 16 ms. When a request comes early I swallow it and start a single-shot timer that posts a new one later at low priority. Qt sends no further request until a repaint happens, so the dirty marks collect until then. A repaint can also occur under a modal box inside a handler, so the pending colours must be applied at that point too. A test should check that the final colour shows after a handler ends, and that the last change is never dropped after a burst of changes.